The description of one split job, meaning its source, its plan, the encoder switches and the encoder path, is named "JobSpec" in some places and "jobSpec" in others. So the accessor reads oddly: a job exposes its own "JobSpec()". The name should read as what the job was asked to do. It should be the same everywhere: the main window, the command-line session, the benchmarks and the tests.

At present the window builds a SplitJob from a SplitJobSpec. BindJob and RunSplitJob then read job->JobSpec().plan and JobSpec().sourcePath back off the job, to learn whether sections are equal, to get the source's file name, and to check the plan count before noting a failed cut lookup. The name repeats the word "job" in the accessor and is not clear about what the value is. I want a name that says what the struct is: the request a job is carrying out. That gives SplitJobOrder, with SplitJob::Order() as its accessor.

This is only a rename. No behaviour should move. The braced initialisation keeps the same four fields in the same order: source path, plan, switches, encoder path. The plan's equalSections and count, and the order's sourcePath, are read exactly as before. Every user has to change at the same time or the build breaks. That covers the CLI session's SourcePlan member, which becomes order, along with its reset() and the ResolveCuts and PlanSections calls. It also covers the benchmark helpers and lambdas and the integration test. Anything else that still spells SplitJobSpec or JobSpec() needs a search. No new test is needed: the existing job test that reads Order().plan after completion, and a clean compile, are the check.